When a Cubical Gaussian map node has coordinates but every face has fewer than 3 vertices, as with a lone point or a segment, it reports "no coordinates to build from". That message is wrong, because the coordinates are there and only the facets are missing. It should say so instead.

Separately, when an operand of a Minkowski sum is dragged through shapes whose maps are refused, both the operand and the sum should say so once per episode, not on every rebuild. Once the operand builds again, a later refusal should be reported again. Both fixes keep error output short and useful during interaction.

In `gather_input`, the check is `!points || m_coord_indices.empty()`, and both cases print the same "no coordinates to build from" line. A face with fewer than 3 vertices is dropped when the index list is read, so a point with `coordIndex [0 -1]` or a segment with `[0 1 -1]` arrives here with coordinates but an empty index list. The node then claims it has no coordinates, which misleads anyone reading a scene file. I plan to keep the one check and pick the wording by whether `points` is set: "has coordinates but no facets" when it is, and the old text when it is not. Both messages still end with the node's name in parentheses.

The second need comes from dragging. The node keeps one flag, `m_bad_input_reported`, and it is set both when the geometry nodes are invalid and when there is nothing to build from. A refusal of the built map, such as a dented, non-convex operand, is a separate thing. A user can move in and out of that state many times during one drag. I am splitting the flag into `m_no_input_reported` for missing or invalid input and `m_refusal_reported` for refusals. The refusal flag should be cleared when the map builds again, so that each episode is reported once.

I could print every refusal, but that floods standard error while the mouse moves. I could also report once for the node's whole life, but then a second dent after a good build would be silent and look like a hang. Keeping the missing-input flag apart from the refusal flag means resetting one cannot bring back or suppress the other. The sum prints its own "Polyhedral_cgm::minkowski_sum(): empty operand (first)". That line probably needs the same once-per-episode treatment, and I still need to check where it is emitted.

For tests in this file, the bad-case table gets "Segment" and "Point" entries whose expected line is the new "has coordinates but no facets" text, named S and P. I am also adding a test that loads a cube A and an octahedron B under a sum MINK. A rebuild helper moves corner 0 of the cube toward its centroid by a factor `t`, clears both nodes, and cleans the sum, which cleans the operand first. Each of two episodes runs `t` at 0.5, 0.45, 0.4 and 0.35, expects 0 vertices and an empty sum, then sets `t` = 1 and expects 8 vertices and a non-empty sum. Captured standard error must have exactly 4 lines. The first ends in " (A)", the second is the sum's empty-operand line, and the third and fourth repeat them. The test needs a line-splitting helper, probably `vesk_test::lines`, so I am adding the include for `support/Program.h`.

The app-level tests in another file get "SegmentRobot" and "PointRobot" cases that expect the new reason naming ROBOT. They also check that no error line ends in "()", so every message must carry a map name.

One edge case: a node built from a point has `points` set but an empty index list, so it goes down the new branch. A node with no `coord` at all still gets the old message, and the "NoCoordinates" case continues to expect it. I need to make sure the constructor initialises both new flags and that nothing else still refers to the old flag.